The command-line scanner has no way to set how surface normals are chosen or how many neighbouring points are used to estimate them. Users need command-line words for both, so they can tune normal estimation without rebuilding. Defaults stay "auto" and 16.

Right now scanCommandLine walks the key/value words and recognises keys such as view and shot. Any other key probably falls through and is ignored, so normals and neighbours cannot be set from outside. The Settings struct probably needs new normals and neighbours fields, and that still needs a look. The defaults test expects "auto" and 16 when no words are given. The normals value is a plain string, so I store it as given, just as shot is stored.

For neighbours I need an integer. toNumber already wraps strtod to follow atof's rule while staying defined on overflow. A count should not be a double, so I am adding toCount, which follows atoi's rule through strtol with base 10. Unlike atoi, strtol clamps to long's range on overflow instead of being undefined. As with toNumber, text that is not a number gives 0, and trailing junk is ignored. A test should pin down that a neighbours word sets the value, that a normals word is stored verbatim, and that the leftmost occurrence still wins for both keys.